Corner editing mishandles closed outlines. A zone, or a track whose last point repeats its first, stores its first corner twice, but snapping, dragging or removing that corner acts on only one copy. The outline then opens, or a zone can be left with too few corners to enclose any area. Both ends should act as one corner, and removal should never leave a zone without area.

Today RemoveCorner only checks that at least three points remain and then erases index k. CornerToGrid and node dragging each write a single index. For a closed outline, point 0 and the last point are the same handle on screen. Editing one of them leaves the other where it was, so the outline no longer closes. I want one helper that, for an end of a closed outline with at least four points, returns the index of its twin. Snap and both the drag preview and release then write the twin along with k. Removing an end drops both copies and closes the outline again on the next corner. Removability becomes a separate check, because the corner menu needs it as well: a track keeps two points, and a zone must still span an area, probably through ZoneSpansArea.

The test should use a square zone with its first corner off the grid. It checks that snapping the last index moves the front as well. Removing that end should give the outline closed on the old second corner. With three distinct corners left, the test checks that further removal is refused.